Headers are grouped by the wrong concern. The text helpers (Cp932, DecimalText, OidText, BerReader) sit under "console" or "response", and the output hub sits under "console". Reorganise them into text, output and listener areas so each include says what it depends on. The toolkit-style conversion error message should live with error reporting, not in request preparation.

Right now the request preparation source includes Cp932 and DecimalText from the console directory, even though they are pure text helpers. It also defines ConversionErrorMessage, which builds "'<text>' is not a valid integer value" for the GUI's error box. That string is about reporting, not about preparing a request. For a conversion error, PrepareResult only carries conversionError and conversionErrorText. The GUI is what turns that text into the box.

I'll move the text helpers to text/ and the console output pieces to output/, and repoint every include. ConversionErrorMessage leaves this file and its header. The PrepareResult comment will point readers to output/ErrorReporter.h, where the function needs to live with the same wording. Every caller that includes the request header for it must now include that header instead, which still needs a check. ReadIntegerField stays as it is.

The existing test of the message text should pin the exact wording after the move. The build itself will catch any stale include.